The PNG reader trusts the image size that a file declares in its header. A tiny file can claim 23000 x 23000 pixels and get a multi-gigabyte pixel block before any image data has been checked. A damaged or hostile file should not be able to force an allocation like that. Such a file should be refused, with decode returning false and no pixel block left behind. The same guarantee should be pinned by a test alongside the JPEG reader's.

A PNG can declare a huge width and height in IHDR and still hold almost nothing. Whether the reader refuses that before it allocates depends on how it handles the declared size, and that still needs a look. Probably the fix is a cap on width times height, or a bound like libpng's user limits, checked before the PixelImage is resized. A 23000 x 23000 RGB image comes to about 2 GB once expanded to RGBA. Any cap has to refuse it and still leave ordinary large images decodable.

The test has to reach the size check itself and must not trip earlier validation. So the file needs a correct signature and correctly formed chunks with real CRCs, and libpng must accept the header. I'll write a small helper that writes the big-endian length, the type, the data, and a CRC taken with zlib's crc32 over the type and data. That means including zlib.h. The file then holds IHDR with 23000 as width and height, bit depth 8, colour type RGB, and zero compression, filter and interlace. An empty IDAT and an IEND follow, 57 bytes in all. The test expects decode to return false and image.pixels to stay nullptr. That second check is what proves nothing was allocated, because a merely failed decode might still have left a block behind. The JPEG test makes the same check on a 20000 x 20000 header, so the two readers are held to one standard.